The MSK demodulator's down-mix from the 1800 Hz sub-carrier is a slow spot in the hot path. Each sample multiplies the local oscillator by a fixed step before the next sample can use it, so the compiler cannot vectorise the loop, unlike the other filter and mixer loops in the decoder. I want this mix to run as fast as those loops while producing the same baseband output. Phase must stay continuous from one block to the next, and the oscillator must keep unit amplitude over long recordings, so that decoding results do not change.

Today `processBlock` mixes each incoming audio sample with `lo_` and then advances `lo_ *= loStep_`. Every iteration depends on the one before it, so the loop is a serial complex recurrence and cannot be vectorised. After the block, `lo_` goes back onto the unit circle with an exact division by `std::abs`. The matched filter that follows, `firBlock`, is already written output by output so it can vectorise. Its pointers carry no `__restrict`, though, so the compiler has to allow for aliasing between the taps, inputs and outputs.

The fix is to break the dependency. If I precompute the sub-carrier's turn over 0 to `kBlock` samples as split real and imaginary tables, then sample i of the block is `audio[i]` times `lo_` times turn[i], and each sample is independent of the others. That is the same structure `mixPairs` already uses elsewhere ("lo * step^k"), so a small `mixDown` kernel with restrict-qualified arrays fits the codebase. I build the tables in double with `std::polar` at angle −2π·1800·i/fs and round to float only at the end. That way the error does not pile up across the table the way a float recurrence would. I rejected two other options: calling `std::polar` per sample is far too costly, and unrolling the recurrence still leaves a chain. After the mix, `lo_` advances by the table entry at index n, which is the phase the old loop reached after n steps, so continuity between blocks is kept.

Renormalisation becomes one Newton step, `lo_ *= 1.5 − 0.5·|lo_|²`, instead of a square root and a division. This is only accurate while `|lo_|` stays close to 1. That holds here because each block applies a single float multiply by a near-unit table entry. The correction runs every block, so drift cannot build up.

The main edge case is the table bound. The table holds `kBlock + 1` entries and is indexed by `n`, so `processBlock` must never be called with more than `kBlock` samples. I need to check every caller for this, and probably add an assertion. The tables' size depends on `kBlock`, so that constant moves from the source file's anonymous namespace into the class as a static constexpr. `loStep_` goes away. While in this code I also add `__restrict` to `firBlock`, matching the other kernels. The buffers it receives should not overlap, but that is worth confirming for `bbRe_`/`bbIm_` against the local outputs.

A test should check that the baseband output of the new mix matches the old per-sample recurrence within a small float tolerance over many blocks. It should include a block size of `kBlock` itself, and short or odd sizes too. It should also check that `|lo_|` stays at 1 within tight bounds over a long run, and that the phase is continuous across block boundaries. End to end, decoding a recorded ACARS signal should yield the same messages as before. The speed bench, now able to compare several libraries side by side, should show the gain.